Scripts that run long loops or arithmetic-heavy handlers are slow. Every instruction goes through the same general step, even trivial ones like markers, jumps, pushes of number constants, variable loads and stores, and basic arithmetic and comparisons. Handlers hit the step limit sooner than they should and eat frame time. I want these common instructions to run much faster, with results identical to what scripts get today, including errors, endless-loop reports and step counting. It should also be possible to run everything the old way, so tests can check that both paths agree.

Today a Script keeps code_, a vector of Instruction entries. Each holds the source text, cut to kMaxInstructionLength, and a lazily built DecodedInstruction. append pushes a new entry, and replace rewrites the text and drops the decoded form. Execution reads the decoded form and goes through the manager's general step every time. The decoding is cached, but the dispatch is not. Each step still carries the full general machinery, which is where the time goes for simple opcodes.

My plan is a second vector beside code_, of the same size, holding one compact 16-byte entry per instruction. A static_assert pins that size. A default entry means "not prepared yet", and the manager's fast loop fills an entry on demand from the decoded form. I could cache more inside DecodedInstruction instead, but it is heap-allocated and pointed to. A flat, densely packed array lets the loop walk an instruction pointer with the stack top held in a local. makeFastInstruction maps each opcode to a compact code:
- Empty lines and markers just move on.
- IF, GOENDIF and OPTION become jumps carrying their target.
- POPACC, PUSHACC and POP (with its number) map directly.
- ACCTO and identifier pushes get a variable slot whose generation starts at 0, meaning nothing is remembered yet.
- Negation maps directly, and the binary operators map through a small table, with a bounds check on d.binary.
Anything else falls back to the general step.

The edge cases drive most of the details. A jump whose target is its own index is an endless loop, which the general step reports, so I leave it general. Inlining a constant push is only valid when copyTo would yield exactly numbers and kind: the value must have no text, index, line and column all 0, and a kind that fits a byte. Otherwise I store a pointer to the constant inside the decoded instruction. That pointer lives only as long as the decoded form does, which is why replace must reset the compact entry along with ins.decoded. A unary stack op that is not negation I map to moving on. I believe the general step leaves the value alone in that case, but I need to check it.

Keeping the two vectors equal in size matters. append already catches exceptions and returns 0. I grow fast_ first, then push into code_, and pop fast_ back if that push throws, so a failed append leaves both vectors as they were. Because fast_ may reallocate, the pointer the manager takes is only valid until the next append or replace, and the header needs to say so. On the manager side, the variable generation changes to come from one global atomic counter that skips 0. A remembered slot can then never be mistaken across managers or table resets.

Tests should run the same scripts with compact steps on and off and compare the results. They should also cover: a self-jump still reported as an endless loop; constants with text or position taking the pointer path; a replaced instruction no longer using its old compact entry; variable caching surviving neither a reset nor a second manager; and the step limit stopping at the same instruction either way.